Closing a serial link while a sensor search is running hangs until the current search pass runs out its full listening window, which can last up to two seconds per pass. Closing should take effect promptly, with the pass ending soon after the link is asked to stop, and still returning whatever replies have already arrived. The in-memory and BLE transports have to keep working through the same search interface.

Today the serial SendAndWait writes the frame and then loops on waitForReadyRead with the whole remaining deadline as its timeout. It only leaves the loop when the deadline expires or when waitForReadyRead returns false, because no bytes arrive before the remaining time runs out or the port fails. Nothing in the loop looks at whether the contact thread has been told to terminate, so SearchLine's searchPass sits out the full waitMs. Several passes at different speeds can stack up. My fix is to pass the contact's terminateRequested_ flag into SendAndWait as a const std::atomic<bool>&. That means the virtual in TLinkTransport changes, along with the overrides in the serial, memory and BLE transports. The memory and BLE transports can ignore the flag. Plain polling is the simplest way to make the wait interruptible, since waitForReadyRead is the existing blocking call and the flag is only a plain atomic. So the serial transport waits in slices of at most 20 ms, clamped to the remaining time, and checks the flag before each slice.

Slicing changes one behaviour. A slice timing out is now normal, so I cannot break out just because waitForReadyRead returned false. I break only when port_.error() is something other than TimeoutError, meaning the port really failed. I clear the error before the loop and after each timeout so a stale value does not end the wait. After a stop, the existing tail still reads bytesAvailable, so partial replies get parsed. A test should set the flag during a pass and check that SendAndWait returns well before waitMs with the bytes it has already received. Another test should check that a pass with no stop still collects replies across the whole window.